The tinyproxy test helper only ever listens on 127.0.0.1 and only accepts clients from there. Launcher tests that exercise IPv6 loopback can't route through it. It should be able to listen on, and take clients from, either "127.0.0.1" (the default) or "::1". Its URL should come out correctly for both.

Today TinyproxyServer hard-codes 127.0.0.1 throughout. The tinyproxy config says "Listen 127.0.0.1" and "Allow 127.0.0.1". The free port is picked, and waited on, without naming an address. url() builds "http://127.0.0.1:<port>" with optional "user:password@". The TLS and nginx helpers are getting the same choice of loopback address, so tinyproxy should follow the same shape. That means a listen_on(ip) setter that takes effect at the next start, and an ip_ member defaulting to "127.0.0.1". A per-call argument to start() would break that symmetry.

In the implementation, the address feeds pick_free_port, wait_for_port, Listen and Allow. Allow must match the listen address, or IPv6 clients get refused. url() has to bracket the address when it contains a colon, so "::1" becomes "[::1]". The header comments must stop promising 127.0.0.1. A test should start the proxy on ::1, with and without BasicAuth, and check that url() is "http://[::1]:<port>" and that a request through it is logged.